A list control lets the user lose its selection entirely. Clicking the empty area below the last entry, Ctrl-clicking the selected row, or pressing Ctrl+Space on it all leave the list with nothing selected. The selected index the program reads then no longer matches the row the user picked. A list should behave like a classic list box: the user can move the selection to another row but can never clear it.

Right now the list factory in this file builds a plain QListView with SingleSelection, no edit triggers, no horizontal scroll bar and ElideNone. SingleSelection in Qt still allows deselection. A click on the viewport below the rows clears the selection, and so does a Ctrl-click or Ctrl+Space on the current row. Nothing here stops any of that. I could try to patch it from the outside, for example by re-selecting after a selectionChanged signal. But that would flash an empty state and fire the signal twice. It is cleaner to give the list its own QListView subclass that refuses deselecting commands. I'll move the current setup, along with the comment explaining ElideNone, into that class's constructor and have newWidget create it for WidgetKind::list.

Edge cases: a list with no selection yet, and refilling a list, which should still clear the selection without a click (an existing test covers that). Only user input should be blocked, not selection changes made by the program. The test should select row 1, then try the empty-space click, the Ctrl-click and Ctrl+Space in turn. After all three it should check that selectedIndex is still 1 and that exactly one row is selected.